When saving a record fails because the answer was lost (a time-out, a dropped connection, an unreadable reply), the record may or may not have been stored. Today the data screen just keeps showing its old list, so the user cannot tell what happened. The list should refresh itself on its own once the server can be reached again, so the user can see whether the record was saved.

Today the data screen controller reloads only when asked: `refresh` for a fire-and-forget run, and `reload` for a run the editor awaits. When a write's outcome is unknown and the connection is down, a read is answered from the saved copy and leaves the screen `offline`. Nothing ever reads again later. I want the controller to retry the read every period, by default 10 seconds, until a read reaches the server, and then stop. I'm not hooking into a connectivity signal. Checking `offline()` after each `run` already tells me whether the server was reached, and a timed loop keeps the change inside this class. The view hooks this to the editor's outcome-unknown callback, and the shared failure code supplies the "may have been saved" text.

There are edge cases. Several unknown outcomes in a row must not start several loops, so an `awaitingConnection_` flag makes later calls do nothing. The coroutine holds only a weak pointer, so it must check for expiry after each sleep and after each run, so that a closed screen ends the loop. Tests should use a short period and pin down three things: one loop for many calls, the loop stopping once a read clears offline, and the loop ending quietly when the screen is destroyed.